The main window's "Parametros" command needs to open the calibration window in a way that behaves correctly. While that window is open, the main commands such as starting a new assessment must be unavailable. Once it closes, the main window must reflect the platform activation saved to the configuration file, so a re-enabled platform is treated as active right away without restarting the application.

The calibration window already writes flags such as P1Ativa, P2Ativa and LateralP2 to the configuration file, and the existing test reads them back with Conf. What I still need to confirm is that the main window uses those values after the dialog closes. TfrmPrincipal's Parametros action probably either doesn't open TfrmCalibracao modally or doesn't re-read the file afterwards. In that case p.parametros().plataforma(2).Ativa would keep its old value, and NovaAvaliacao might stay clickable while the calibration is in progress. I'll make the action run the dialog modally, disable the command actions for that time, re-enable them afterwards, and reload the plataforma Ativa flags from the file. That is better than pushing values straight from the dialog, because the file stays the single source.

For the test, I trigger Parametros and use a zero-delay singleShot to get the active modal widget. Inside it I check that NovaAvaliacao is disabled, activate platform 2 through metade[1]->cbAtiva, and confirm. After the trigger returns, the test asserts that platform 2 is active in memory, that NovaAvaliacao is enabled again, and that LateralP2 is now "Esquerda".